Every editor window, the radio-info view and the print, preview and PDF-export commands each reach for one global document. Print also takes the main window's public FileName string. So there is no single owner of "the image being edited", and the windows cannot be tied to a particular document. That makes it hard to reason about and hard to test. The wanted outcome is that the main window owns the document and its file name, and hands that same document to every window and print command it opens. Behaviour stays as it is for the user.

Right now InstallWindows registers each editor factory with a lambda that either ignores the main frame (TfFreqEdit, TfOptFun, TfVoxFun, TfFmFun, TfScanFun, TfDtmfFun, TfInfoMsg) or passes only the frame (TfChsInfo, TfChsEdit, TfBatch). Those windows probably pull the document from All().Doc internally. The print, preview and PDF dialogs get m.FileName. Inside they read All().Doc for the content and for the printer doc name. The document lives in one place, the file name lives in another, and both are reachable from anywhere.

The main frame is gaining a session object that holds the document, its file name and its change listeners. It is exposed through Session(). The natural step in this registration function is to have every factory pass m.Session() into the window it builds. I could leave the windows on the global and only fix printing. That keeps the hidden dependency and defeats the point, which is that the frame makes the document and gives it to each window. Passing the frame alone and letting windows call m.Session() themselves would work too. But it ties windows like TfFreqEdit to TfMainFrm when they only need the document, so the session is the narrower thing to hand over. TfChsInfo and TfChsEdit still get the frame as well, since they probably talk back to it for navigation. TfBatch, though, only needs the session, so it drops the frame argument.

For print, the three commands take the session in place of the file name. They then read both the document and FileName() from one object, so the printed title and the printed data cannot disagree. The preview lambda captures the session by reference rather than copying a string. That is fine because the dialog is modal and the session belongs to the main frame, which outlives it. In the destructor, the frame forgets its own listener and then deletes its direct child widgets. This means anything else listening to the session is gone before the session is.

Other places have to follow. Each editor's constructor must accept the session and stop reading All().Doc. PrintCommand and its siblings change signature. The main frame drops its public FileName along with the FileName.clear() calls, and Save As becomes SaveCommand(true). Read/write radio, several-radios and test dialogs take the document from the session. The test fixture needs a way to reach the running window's document, so tests go through the session instead of the global.

Tests should check that an edit made in one editor shows up in another opened from the same frame. They should check that print preview and PDF export show the current file's name and the session's model name, and that Save As still asks for a path. Closing the main window with editors open must not touch a dead session.